The benchmark suite times a steady SetLab in sRGB against linear light, but never in the ICC encoding. The ICC mode now works for adjustment, so we want a matching figure for it. That way its cost against linear light is tracked alongside the sRGB one.

Today the header declares setLabSrgbVsLinear(viewer, photo). It times steady SetLab calls on a 1000 x 1000 rectangle with an sRGB-bound panel, against a second panel bound in linear light, and returns the median ratio. sRGB is hard-wired in the EncodingChosen guard and in the per-side setup lambda. Rather than copy the whole function for ICC, I generalise it to setLabVsLinear(viewer, photo, encoding). The non-linear side becomes "other", and the lambda captures the encoding by value.

The header comment should say that in ICC the photo has no profile, so the space is sRGB-profiled ICC. The main program keeps the existing setlab_srgb_vs_linear figure by passing Srgb, and adds setlab_icc_vs_linear with Icc. The end check compares the two panels' pixels and treats equal pixels as a sign that both sides bound in the same encoding. I probably need to confirm that ICC output actually differs from linear on this photo, or that check would fire falsely.